When a joined player's host goes away, the window closes and the program ends. The player loses the chat and any chance to rejoin. They should stay at an emptied table, be told that the host ended the game or that the connection was lost, and be able to join again from the File menu. Seat 1 should get START GAME and the start options whether this window hosts or it joined a headless host. A solo game should stay on this machine and still start when its usual port is taken. Window bounds should only be saved once they were actually placed from the settings file.

Today MainWindow keeps setStartAvailable private, so only the window's own hosting path can turn START GAME on. Nothing outside the window can ask whether closing is acceptable. When the link ends, GameClient's hooks close the window, and that ends the program. hostpress() has no notion of a solo game, so it listens exactly as a hosted game does. setSavedBounds only stores the bounds, so the window cannot tell bounds read from the file apart from the zero default.

I'll make setStartAvailable public so the table owner can grant START GAME to whoever holds seat 1 and revoke it when the table is rebuilt unconnected. I'll add a close guard, a std::function<bool()> that closeEvent asks before closing. Going by the declaration's comment, false keeps the window open. The table-sessions object installs its mayLeaveTable check there and clears it in its destructor, so the window never calls into a destroyed owner. That is cleaner than the window knowing about sessions directly. hostpress gains a solo flag, defaulting to false so existing callers are unchanged: a solo game listens on loopback only and falls back to another free port. I'll add a linkConnected_ flag so a failed join can be told apart from a connection that worked and then dropped. setSavedBounds now also marks placedFromFile_, and placedFromFile() exposes it so saving on close can skip windows that never got file bounds.

Elsewhere, GameClient must report the connection's end instead of closing. Sessions then rebuild the table on a queued connection, because the client is still inside its own report. The help text must also describe the new behaviour. Tests should pin down several things: a host ending the game leaves the window open with the status sentence and START GAME off; a failed first join is still reported as a join failure; a solo host picks another port when 7772 is taken and binds loopback only; and bounds are saved only after setSavedBounds has been called.